The stack test and the calibration sheet both print plain paper in two passes with a turn between them, and each one repeats the same journal bookkeeping and print sequence. Worse, the sheets per pass recorded in the journal are typed in by hand (three and three, one and one) instead of taken from what is actually printed. If either layout changes, the journal will quietly report the wrong counts. These two prints should behave the same way. Their journal entries should always match the pages actually sent to the printer, with no hand-kept numbers to get out of date.

Today `PrintRun::stackTest` and `PrintRun::calibrationSheet` each build a `std::vector<PlannedDocument>` of two entries. They set `pass` and `after` the same way: a turn after pass 1, nothing after pass 2. Each then fills its own pages. After that both do the same thing. They reset `m_entry`, set `m_journalled`, stamp `when`, and set a `kind` string. They fill `passPages` with a literal, `{3, 3}` for the stack test and `{1, 1}` for the calibration sheet. They call `printDocuments(PrintPlan(), documents, false)`. On success they clear busy and call `finishEntry(endOutcome())`.

The real fault is the literal `passPages`. The page-building loops decide how many pages each pass has, and nothing ties those numbers to the journal. Since `PlannedDocument` can report its own `sheets()`, I'll collect `passPages` from the documents themselves. That keeps the journal true by construction.

I'll move the shared tail into one private member, `printPlainPaper(documents, kind)`, declared in the header next to `printDocuments`. Both callers then become a build step plus one call. I'm also pulling the two-pass skeleton into a small anonymous-namespace helper, `twoPasses()`, so the pass/turn convention lives in one place. I considered letting `printDocuments` do the journalling itself. It is shared with numbered ticket runs, though, whose journal entries are probably filled differently, so a narrower helper for prints without ticket numbers is the safer cut. `stackTest` still needs a reference to each document for its mark layout. `calibrationSheet` only needs the page, so it can index the vector directly once pass and after are already set.

One ordering detail needs care. `calibrationSheet` assigns `m_corrections = corrections` after printing, whether or not printing succeeded. Today that assignment comes before `finishEntry`. With the helper, `finishEntry` runs inside the call, and `m_corrections` is assigned afterwards. I need to check that `finishEntry` and `endOutcome` don't read `m_corrections`. If they do, the assignment has to move before the call. Either way, the function still returns whether printing succeeded. On failure, neither path clears busy or finishes the entry, and that stays as it is.

The stack test's comment and its mark offsets (15 and 110, the arrow at `left + 40`) stay untouched. `setBusy(true)` is still called by the caller before building. Nothing else in this file should need to change. Other callers printing plain paper, if any exist, could use the helper later, but that is a separate question.

A test should pin down that the journal entry for the stack test records the same number of sheets per pass as the pages actually produced. The same goes for the calibration sheet, which should yield one page per pass. The entry should carry the kinds "essai de retournement" and "feuille de réglage" respectively. Pass 1 should be followed by a turn and pass 2 by nothing. A failed print should leave no finished entry, and `m_corrections` should still be updated after a calibration print, matching current behaviour.